The benchmark's memory report for the table grid is misleading. It prints a "cell index" figure that is only an estimate of 8 bytes times rows times columns. It should report how many bytes the grid actually holds, so the numbers reflect real memory use and can be compared against the raw text size.

Today the benchmark adds up the raw cell text and the FLOAT padding, then prints a third number, 8.0 * RowCount() * ColCount(). That is a guess at an index of one 8-byte slot per cell. It says nothing about what the grid really allocates. If the storage behind TStringGrid changes, or it is not a flat per-cell array, the line silently reports the wrong thing. I would rather have the grid's model report its own footprint, through a HeldBytes() call reached via g->Model(), than keep an ad-hoc formula in the benchmark that has to track storage details.

That means the model class, declared in TStringGridModel.h, needs the byte-accounting method, and TStringGrid needs to expose its model. Both changes still need a look in those files. The printed label changes from "cell index" to "the grid holds" so the wording matches what is measured. A test should check that HeldBytes() grows as rows and cells are added and is at least as large as the stored text.